The bank-transfer test in the desk account menu checks that a transfer moves the front's balance only once. It does this by sleeping a fixed 1.5 seconds. That check is slow, it can flake under load, and it proves nothing when the front is slow. The test should instead show for certain that any late duplicate would have arrived before it checks the balance a second time.

The test ABankTransferChangesTheFrontsBalanceByTheAmountOnce types Return, then waits for the front's Available("10001") to reach before + 1000 and for the bar to show "银行=>期货转帐" with "1000.00". It then calls WaitFor with a predicate that is always false for 1500 ms, and expects the balance to be unchanged. That fixed wait is only a guess. A duplicate transfer that arrives later slips through, and on a fast machine the wait is wasted time.

What I want is an ordering barrier. I call bvtest::Settle() and record how many for-quote requests the front holds for 10001. Then I send spi->ReqForQuoteInsert("rb2405") on the same session and wait until the front's count grows. Because the session keeps its order, anything the trader sent before that request (including a second transfer) has reached the front by then. After that the balance check means something. Other tests are moving the same way, and WaitFor's default timeout probably gets longer along with it. I should make sure spi is the same session that carried the transfer.